A movie can give one object many blur filters at the largest blur size and pass count. Rendering such a frame then takes an unbounded amount of time, and the player hangs. Filter work within a single frame should be bounded so that a hostile or broken movie cannot stall rendering. Once the filter work runs out, the object should still be drawn, just without its excess filters.

Today ApplyFilters runs every filter in the list over the layer image with no limit. A blur costs roughly pixels × channels × axes × passes. drawObject also grows the layer area by the full FilterMargins beyond the canvas, up to MaxLayerSide. So a list of swf::MaxFilters blurs at MaxBlur and MaxPasses multiplies a large layer by a large per-filter cost. I plan to give each frame a work budget. Renderer::render resets it at the start of the frame, and ApplyFilters takes it by reference. For each filter it estimates the work from the filter type and the pixel count. A filter that does not fit is skipped rather than failing the whole object, so the content stays visible. A per-filter cap would not bound the total, so a shared per-frame budget fits better.

The margin room beyond the canvas needs the same treatment. I clamp it to the space left below MaxLayerSide, so that huge margins do not push the visible part out of the capped layer. Any other callers of ApplyFilters probably need the new argument too, so I still need to check them. The test places 32 maximal blurs at scale 0.05. It checks that the square still renders red at its centre and that the background outside it stays white.